When the decoder refuses input, all it returns is a message string, such as "ill-formed UTF-8 at byte offset N". A front end that wants to highlight the bad bytes, or report the reason separately, has to parse that text and still cannot tell how many bytes were bad. Each failure should also be available in structured form: the byte range it spans in the whole input and the reason without the offset. Separately, a front end that passes the text to no filter should be able to accept U+0000 as an ordinary character instead of having it rejected.

Right now every failure path in the decoder writes AtOffset(reason, offset) into `error` and returns false. That happens in FinishInto, FeedUtf16, FeedUtf8, and in the code-page path through LocateCodePageError, which returns a string. The message keeps only the start offset, so the span and the bare reason are lost. I want one private helper, Fail, that does three things: it writes the same message as before, records start, end and reason in a member Fault, and returns false. A const accessor will expose the recorded fault. With that helper, each site just passes the length it already knows. That is 2 bytes for a UTF-16 unit or an unpaired surrogate. It is 1 for a UTF-8 NUL and `sequence.prefix` for an ill-formed sequence. For an input truncated at the end, the span runs from `offset_` to `offset_ + pending_.size()`. I prefer this to parsing messages, and to making every caller build both the message and the fault. Keeping the message in the helper means the existing error text stays byte-for-byte the same.

The code page path needs the most care. LocateCodePageError now has to return a bool and set the fault itself, spanning from the last character boundary to the byte that exposed the error, or to the end of the input. It should also leave in `out` the text decoded before the fault, the same way the UTF-8 and UTF-16 decoders do. That needs the offset where the current call's bytes begin in the replay buffer.

The NUL option becomes a constructor argument that defaults to false, so existing callers are unaffected. It skips the memchr scan in UTF-8, the check on each unit in UTF-16, and the search for u'\0' in the code-page output. Tests should check the exact start and end of each kind of fault, that the messages are unchanged, that the text before a code-page fault is kept, and that NUL passes through in all three encodings when allowed.